The Get result tree mangles some device answers. A leaf list such as "x":[1,2,3] is drawn as a run of separate leaves ("x":[1, then 2, then 3), and sometimes vanishes: "x":[10,1] or a member with a trailing comma draws nothing at all. A leaf like "index":5 after "ifindex":5 disappears too. Answers written with spaces after commas and colons, or indented over many lines, do not draw the same tree as the compact form. Every leaf the device sends should appear once, with correct path and value, whatever the JSON layout.

The existing render cases already pin down the faults. An array of scalars comes out as one item per comma-separated piece, with the opening bracket stuck to the first piece and no closing bracket on the last. "x":[10,1] renders the parent with nothing under it, a case named as a tail repeated in its head emptying the token. "x":"1", with a trailing comma renders nothing under "a" either. So the renderer probably splits members on commas without regard to brackets. It also probably drops a last piece whenever an earlier piece's text ends with it. That heuristic is meant to catch a repeated tail, but it also eats legitimate siblings such as "index":5 after "ifindex":5, "mtu":1500 after "ip-mtu":1500, and "enabled":true after "logging-enabled":true. OpenConfig state containers are full of such pairs.

What I want is a leaf list drawn as one leaf whose text is the whole compact array, so Copy Value returns something that can be set back. The duplicate-tail drop should fire only when the last piece equals a whole piece of the same object, and should then remove only that piece. Blanks, tabs and line breaks between tokens should mean nothing. Blanks inside quoted strings must stay, and so must blanks between the words of an unquoted value such as up now. The obvious alternative is to hand the text to a real JSON parser. But the renderer is deliberately tolerant: braces inside a quoted value still act as structure, and texts without braces render empty. Those cases stay pinned, so I keep the tokenizer and fix its rules. QJsonDocument serves only as an oracle in a test.

The edge cases matter most inside the array. Commas, brackets and braces inside a leaf list's quoted strings must not split or close it, as in ["p,q","r]s","[t"]. An empty array must render as "x":[] and not swallow the next member. The list-key logic also needs care. A leaf list placed before a container in a list entry must never be taken as a list key or lifted as one. When a real key such as name comes after a leaf list, it still becomes the entry's index and carries the leaf list along with the other members.

Test data has to grow for this. The fake target needs a string leaf-list type, an aaa authentication-method leaf list under system, and a subinterface whose state holds ifindex and then index. It also needs a way to write Get answers compact, spaced or indented. The subscribe renderer should draw typed leaf lists and JSON-valued leaf lists as the same single leaf, and a test there checks that it matches the Get tree.

For tests, I replace the old split-array expectations with one-leaf ones. I add cases for one and three strings and numbers, an empty array, punctuation inside strings, and leaf lists next to containers and list keys. I also add cases for the ends-with pairs and for a genuine whole-piece repeat being dropped alone. A trailing comma should drop nothing.

Two broader tests are needed. The first renders each device path in both encodings in all three layouts. It compares every item's depth, text, Copy Path and Copy Value, masking counters that grow between reads, checks that no key is stale, and for the system answer also checks entry paths. The second parses each compact answer with QJsonDocument, lists every leaf as path plus value, and demands that the tree's leaves match exactly, none missing and none extra.